The job schedule that the job-manager tests use is written out as a string literal inside a C++ test header. Other tests, such as the MPI runs, need the same schedule as a plain schedule file, and keeping two copies in step is error-prone. The schedule should live in one file that every test reads. Separately, the completion-order test runs every thread count, chunk size and worker count as one long test, so one failure hides which thread count broke. It should be lighter and report each thread count as its own test.

The fixture's setup writes random raw files and then calls load_schedule with testing::job_schedule, a const char* literal that holds the terminal, the stations, one source, two streams and four $Process lines. Two tests copy that literal into a std::string and edit it. One swaps "$Stream CH2 SRC1" for SRC2 and "12:03:00 2 SRC1 AC" for SRCX. The other appends a fifth $Process line. The schedule exists only as C++ text, so nothing outside the compiled tests can use it. I want it in a single schedule file next to the MPI tests, with the C++ side reading that file.

I'm turning the shared header's constant into an inline function that opens the file under KORVA_SOURCE_DIR in binary mode and returns its whole contents as a std::string. A function reads at call time, which avoids static-initialisation questions. Binary mode keeps the bytes exact, which matters because the replace calls use fixed lengths, 16 and 18, found by searching for exact substrings. The file must carry the same lines, each ending in a newline, so that the appended $Process line still starts a line of its own. The header probably needs <fstream>, <iterator> and <string>. I still need to confirm that KORVA_SOURCE_DIR is defined for the test target. If the file can't be opened, the function quietly returns an empty string. load_schedule would then fail, or the tests would fail later, rather than hiding the problem, but the message may be unclear. I'll keep that in mind.

In this file, every use becomes a call: the setup, and the two std::string text initialisers. Both of those already build a std::string, so assigning the returned string needs no other change.

The second concern is AnyCompletionOrderWritesKorvaCorrsFiles. It loops over thread counts 1 and 2. For each, it runs a reference with run_korva_corr, then every chunk size in {1, 3, 100} against every worker count in {1, 3, 5}, scrambling completion order with a seed of 17u * workers + chunk. That is a lot of runs in one test. A failure at two threads is reported under the same test name as one at one thread. I could parametrise the test over thread count, but a fixture member function taking the thread count, plus two named TEST_F bodies, is simpler. It keeps the existing fixture and reads plainly. Because the helper returns void, the ASSERT_EQ on the reference status still works inside it, and it aborts only that thread count's test.

I'm also shrinking the worker set to {1, 4}. One worker is the serial baseline. Four gives several workers that complete out of order, which was the point of three and five. This cuts the chunk-by-worker combinations from nine to six per thread count. Because the seed depends on workers, the scrambled orders change. That is fine: the test asserts agreement with the reference, not a particular order.

Each combination must still pin down the same things. The exit status is exit_success and stderr is empty. max_pending stays within pending_unit_bound(workers). Every file in the job folder matches the reference byte for byte. Standard output contains "Process[0003] Finished" and the "Correlation Finished" line. The context string still names the thread count, chunk and worker count, so a failure of the status, pending or file checks points to its exact case.